The `size` function returns dimensions for any number of requested dimensions. It can also write them into output references after the `i_o_t` marker, but only when one to three dimensions are given before the marker. With four or more dimensions the output form does not work. Asking for four dimensions with outputs should fill the references, the same way the shorter forms already do.

Right now the output overloads of `size` take at most `d1, d2, d3` before `i_o_t`. The value-returning overload for four or more dimensions takes `d1..d4` plus a variadic pack `R` of at most 4 further arguments and converts each one with `M<m_type>(r)`. Take a call with four dimensions, `i_o_t`, and some references. No output overload has four leading dimensions, so the variadic value overload is the one that matches: the `i_o_t` tag and the references land in `R`. That either fails to compile or quietly picks the wrong meaning. I'll add an output overload with `d1..d4`, then `i_o_t` and `Mr<m_type> a`, then a pack of at most 5 more references. It hands off to `grl::size_dims_out` with the four dimension pointers, just as the three-dimension version does.

Adding that overload is not enough by itself, because the value overload can still claim the same call through its pack. I'll tighten its `enable_if` with a fold expression that rejects it when any `std::decay_t<R>` is `i_o_t`. Then a marker always sends the call to the output form. I'm not adding overloads for five or more leading dimensions. Tests should check that four dimensions with one output reference, and with several, fill the references correctly. They should also check that plain four-to-eight-dimension value calls still return the same result as before.